The folder settings window doesn't show where "Save Setup and Return" actually writes the settings file. Its help text says zr4_equipment.ini goes in the program's folder, but when that folder is read-only the file goes to the user's own folder instead. Users should see the real settings file path in the window, and it should stay correct when they change the program folder.

Right now SettingsWindow's help text promises that Save writes zr4_equipment.ini in the program's folder. The program frame holds only programEdit, so nothing tells the user the actual destination. That destination isn't fixed. It depends on whether the program folder is writable, so the promise can be wrong, and anyone hunting for their saved file has no clue. I'll add a selectable, word-wrapped label under programEdit inside the program frame and keep it in settingsFileLabel_. A new private method, locateSettingsFile, re-runs locateSettingsFolder on the context and shows settingsFilePath(settingsFolderOf(...)) with native separators. I'll also set the label's accessible name from that text.

The path has to update whenever the program folder changes, not only when the window opens. So I'll call the method from showSettings and probably also from the edit handlers for the program box. Those handlers still need a look. Folder text should go through folderText rather than plain fromStdString, so byte paths display correctly. The help line should point to the label instead of naming the folder. A test should pin down that the label names the user folder when the program folder is read-only, and that it follows edits to the program box.